The peak-shifting tests read and write the peak processor's internal fields directly: the shifted output spectrum, the all-pass spectrum and the transient gain. The processor's state is being closed off so that only its own frame operations change it. Once that happens, these tests no longer build. They should use the processor's public read-only view of that state. Where a test still needs to preset the output before a shift, it should do so explicitly, so it reads as test setup rather than normal use. The assertions must check exactly what they check today.

In this file, the `shift` helper prepares the processor as if an earlier stage had just run. It takes `r.proc.mShiftedSpectrum` by reference, resizes it to `r.N / 2 + 1` and zeroes every entry. It then resizes `r.proc.mApfSpectrum` to the size of `r.frame.mInfoCplx` and writes bin 0 as the real part of `mCplx[0]` scaled by `gn`. Only after that does it call `shiftPeaksAS`. The `mapped` helper and the individual tests read `mShiftedSpectrum` bin by bin, and the restart-region test also reads `mTransientGain`. All of this depends on those members being reachable from outside the class.

The processor is moving to private state behind const accessors: `shiftedSpectrum()`, `apfSpectrum()` and `transientGain()`. The neighbouring tests are moving to `previousTransposition()`, `relaxation()`, `remixGain()` and similar accessors. So every direct member reference here has to go through those accessors, or the file stops compiling.

Reading is simple: each `mShiftedSpectrum[k]` becomes `shiftedSpectrum()[k]`, and `mTransientGain` becomes `transientGain()`. Writing is the awkward part. `shiftPeaksAS` expects its output to be sized already, with bin 0 filled in, so the helper has to write into it. I could add a public method that prepares the output. But that would widen the production interface only to suit a test, and the real caller probably prepares the output differently. I could also make the test a friend, but that keeps the coupling that this refactor is meant to remove. Instead, I'll `const_cast` the reference returned by the accessor to `PeakProcessor::Vector<Cplx>&`, only inside `shift`. I'll add a comment saying the helper leaves the output as the stage before a shift would. This matches what the other test files do, through their local `planted` helper or an explicit `const_cast`.

The `const_cast` is only sound if the accessors return references to the real members, not copies. If an accessor returned by value, the cast to an lvalue reference would fail to compile rather than silently change a temporary, so that mistake would show up at once. The underlying object must also be non-const. `r.proc` is an ordinary member of the rig, so the write is well defined. Calling `shiftedSpectrum()` several times inside the energy loops looks noisier than holding a local reference. I'll keep the direct calls anyway, so the expressions stay as close as possible to the old ones.

Nothing else in this file needs to change. The helpers and tests keep their shape, with the same tolerances, the same bin ranges and the same messages. Other test files need the same treatment. Where the sizing and transient-remix tests used to set `mFirstFrame = false` or plant relax weights by hand, they now probably drive `endRemixedFrame`. The report test has to switch off the relaxation handlers through the const accessors. All of this has to land together with the processor's members becoming private.

The tests should pin down that behaviour has not changed. A unit factor still leaves the frame's bins in place. The remix test still separates the tone from the noise floor within 0.5 dB. The restart region is still turned by the angle `theta` and scaled by the transient gain, within 1e-3 times the magnitude of the expected value. These assertions are unchanged, so they show the accessors expose the same storage that the helper prepares and that `shiftPeaksAS` fills.